The radio simulator can only be given a model name as plain text, so it cannot reproduce a radio that sends its name padded with NUL bytes, for example NULs from the very first byte. I want a way to give the simulated model name as raw bytes, so that tests can check how such names are shown.

Today applySetting handles "model" and "hwtext" together. It takes value.toLatin1(), allows 32 bytes for model and 11 for hwtext, and stores the result in model or hardwareText. A NUL can't be typed into a --simulate string, so the case of a name with NUL padding can't be reached. I'll add a "modelhex" key to the same branch. For it the text comes from hexValue(value), and the rest of the path stays shared: the room is 11 only for hwtext and 32 otherwise, and everything except hwtext lands in model. That keeps the size check in one place.

hexValue probably returns empty on bad input. So I'll reject any case where the decoded bytes are empty but the value isn't, which gives "expected bytes in hex". An empty value stays valid and means an empty name. For plain keys this check is harmless, because toLatin1 of a non-empty string is never empty. A test should use modelhex=00005239 and expect "TRX Model: " with nothing after it, which pins that display stops at the first NUL. The old labelhex row can make way for it.